The fake host tool can send one request on the viewer's pipe or serve the host's pipe from a fixture folder. It has no way to wait for the viewer to start. A script that launches the viewer and then sends requests has to guess with sleeps, or retry until `send` works. Slow starts then make runs fail, and fast ones waste time. I want a `fake-host wait [SECONDS]` command that returns 0 as soon as the viewer's pipe is up, or 1 with a clear message if it is not up within the given time. The default should be 60 seconds, so scripts can wait reliably.

Today main dispatches only `send` and `serve`, and any other verb falls through to Usage, which prints the synopsis and returns 2. CNamedPipe already offers a Wait on a pipe name with a millisecond timeout, and pipecmd::kViewerPipeName names the viewer's pipe. The missing piece is a verb that calls that wait in a loop. A single call is not enough, because the pipe caps how long one wait may last at CNamedPipe::kMaxWaitMs. A viewer that takes longer than that to start would be missed.

So I'll compute a steady_clock deadline from the seconds argument, which defaults to 60 and is parsed with atol. A value of zero or less, which includes junk that atol turns into 0, goes to Usage. Each round takes the milliseconds left and clamps them with std::clamp between 0 and kMaxWaitMs, which needs <algorithm>. If Wait succeeds, the verb returns 0. If a round's length was already 0, the deadline has passed, so I print that the viewer's pipe did not come up within the seconds and return 1. Doing one last Wait with a zero timeout before giving up means a pipe that appears right at the deadline still counts. Using steady_clock rather than wall time keeps clock changes out of the picture. The clamp needs long long because the duration count is wider than the pipe's limit type, and the result is cast to uint32_t for Wait.

The header comment and the Usage text also need the new verb so people can find it. A test should cover three cases. `wait` returns 0 quickly when a listener on the viewer pipe name exists. It returns 1 after roughly the requested time when none exists, with the message on stderr. And `wait 0` or `wait x` returns 2.